The main window's own texts are fixed Japanese strings, so a translation installed for another interface language never reaches them. This affects status-bar messages, dialogs and the "(なし)" recent-documents placeholder. These texts should appear in the user's interface language, as looked up when they are used.

The recent-documents menu reads texts::kFileOpenTitle, texts::kFileNotFound and texts::kNoRecentDocuments as constants. These are initialised once from QStringLiteral. No translator is ever consulted, and because the values are namespace-scope statics, they are built before any translator could be installed. The fix is to turn the translatable entries into functions that call tr() at use time. Putting them on a struct with Q_DECLARE_TR_FUNCTIONS gives them one translation context. Product name, "Untitled" and the about strings stay as plain constants. Because the call is made each time, Rebuild and Choose pick up the current language whenever they run.

This file only needs its call sites switched to the function form, for example kFileNotFound() after path in the error message. The same switch is needed in the status bar panes, recovery keeper, file commands, print code and function dialog. The namespace becomes a struct, so `namespace T =` aliases must become `using`. Any remaining references to the old constants should be searched for. A test should install a translator for the texts context, open a missing recent file, and check that the translated title and message appear. It should also check that an empty list shows the translated placeholder.